In arp mode, the engine's noteOn/noteOff still handle held transpose keys themselves. They keep their own table of press order, work out the offset from middle C, and cue the arp start, transpose and stop. Most sequencer state (the pattern bank, play mode, pan gains, retiming) is moving out of the engine into its own sequencer unit. This key logic is one more piece of sequencer behaviour left behind in the engine. It should live with the rest of the sequencer, so the engine only forwards key presses and releases. Playback must behave exactly as it does today.

Right now, when a key between kLowestTransposeKey and kHighestTransposeKey arrives in arp mode, noteOn finds the largest value in transposeKeys and stores that value plus one at index note − kTransposeKeyBase. It then cues kStart if no key was held before, or kTranspose with note − kTransposeCentre. On noteOff the slot is zeroed and the maximum is found again. If nothing is held it cues kStop with the current transpose. Otherwise it cues kTranspose back to the most recently pressed key that is still down. Both handlers also read a playMode member that belongs to the engine.

The cause is simple: the header, the constructor, prepare and process are already handing the pattern bank, play mode, pan gains and retime request over to sequencer_ and lanes_. The enum kPlayModeMidiIn/kPlayModeArp is no longer declared in the engine. So transposeKeys, the base and centre constants, and the cue decisions belong with the sequencer too. I could keep the table in the engine and only ask the sequencer for playMode, but then press-order state would be split from the thing it drives. Instead I hand the whole press and release to sequencer_.pressTransposeKey and releaseTransposeKey. I pass sequencerHost_ and lanes_ so the sequencer can cue at the right sample. noteOn and noteOff read a local playMode from sequencer_.playMode() so the MIDI-in path stays the same. The two constants drop out of this file.

Some edge cases must keep their meaning. The first key pressed starts the arp, and later keys only transpose. Releasing a key that is not the latest must still return to the newest key still held, not to the lowest or highest. The stop cue should carry the current transpose, as it does now. transposeKey(note) still gates both paths, so out-of-range keys never reach the sequencer. Whether sampleOffset still arrives unclamped, as the current cueArpKey call takes it, needs a check on the sequencer side.

I still need to check that nothing else in the engine reads transposeKeys or calls cueArpKey. Tests should cover a few sequences. Press C4, then E4, then release E4: expect start, transpose +4, then transpose 0. Press two keys and release the older one first: the transpose should not change. Release the last key: expect stop. Keys outside the range in arp mode should produce no cue, and MIDI-in mode should still queue keyboard events.